The test fixture in TestWorkspace::initTestCase seeds workstation records with IP addresses on a real private LAN range, 192.168.1.x. These can belong to actual machines on a developer's or CI network. Test data should point only at loopback addresses, so that any code that contacts a record's IPADR stays on the local host.

In initTestCase, the insert builds each row's IPADR by appending the row id to the string '192.168.1.' inside SQL. The result is addresses in a private LAN range. Anything in the workspace that pings, connects to or resolves a record's IP could reach real hosts on whatever network runs the tests. That makes results depend on the environment and may send traffic to strangers' machines. The simplest fix is to keep the concatenation and only change the prefix to '127.0.1.', a loopback range. Every id still gets a unique address, and the row count and all other columns stay as they are.

I need to check that the ids used in the loop keep the last octet valid. An out-of-range value would break address parsing. I also have to search the tests for assertions that expect the old 192.168.1 prefix and update them. A test should check that a seeded record's IPADR starts with 127.0.1. and that nothing relies on the old range.